Several files have drifted from the project's formatter style. Examples include short `case` labels whose return or call sits on the same line, the `kButtons` table laid out one entry per row, and a long `inPlaces` call wrapped by hand. Running the formatter rewrites these spots, which clutters unrelated changes with whitespace noise and probably fails any format check. I want these sources to match what the formatter produces, with no change in behaviour: same modes, same button data, same results from `keysFor` and `markingsOf`.

Right now `modesOf` puts each `case` and its `return` on one line, and the markings code does the same for `Family::Inductance` with `addBands("四环", 2); break;`. The formatter wants the label on its own line and each statement below it, so I split those cases. I split the inductance case in the markings file the same way, so both files follow one rule. In `keysFor`, the declaration of `p` is wrapped after an argument with a continuation that lines up under the call. The formatter prefers breaking after the `=` and keeping the whole `inPlaces` argument list together on the next line, so I take that layout.

The `kButtons` initializer currently has one brace per line. The formatter packs these short aggregate rows two to a line, leaving the `"c"` row alone at the end. That reads a little worse as a table, but fighting the tool with per-line comments or format-off markers would be noise for a five-row array. I keep every field value and the entry order exactly as they are, because `keysFor` takes the last matching mode, so reordering would matter if modes ever repeated.

None of this touches logic: the switch branches, the null checks on `b` and `p`, and the digit-to-key loop all stay the same. There is nothing new to test. Any tests around `keysFor` and `markingsOf` should pass unchanged, and the useful check is that running the formatter again leaves these files untouched. I still need to run it across the rest of the tree to catch other spots like these.